Pending requests and builders can only be sent in a way that decodes the whole 2xx body as one JSON document. A caller that wants to read the body itself, for example as a stream, has no uniform way to get the raw HTTP response. Callers also have no uniform way to learn which answer type a builder would decode to. Both should be available on every request kind.

Today `PendingRequest::send()` forwards to the wrapped `Request`, which sends and then decodes the body through `decode_answer` into `Result<T, E>`. Builders such as `ListClobMarkets`, and the CLOB-side `Request<T>`, do the same. A generic consumer that reads the body its own way has to reach inside each builder. It also cannot name the decoded type uniformly: the CLOB `Request` has `Response = T`, but that name is awkward next to `http::Response`. So I am giving `Request`, the CLOB `Request` and `ListClobMarkets` a nested `Answer` alias. `PendingRequest` and `ListClobMarkets` also gain a `send_raw() &&` that forwards to the inner request's `send_raw()` and returns `Result<http::Response, E>`.

I forward to the inner request instead of exposing it, so the rvalue-only contract of `send` still holds. One caveat belongs in a comment: a builder that defines its own `send`, one that does more than decode, must not be sent raw in its place. The error type stays `E`, so transport errors stay typed. Tests should check three things. `send_raw` returns the undecoded response for a 2xx answer. Transport errors come back as `E`. `Answer` matches what `send` yields for each builder. I should also check which other builders need the same two members.